The simulated host treats calls still queued for an object after it is freed in only one way: they run later with the dangling pointer. The real host's documentation makes no promise about this, so tests cannot show whether an external behaves correctly under other reasonable host behaviours, or whether it quietly relies on stale calls. I want the host model selectable through the SIMHOST_FREED_CALLS environment variable, with values run, drop and strict. Tests should be able to read back the counts of stale, dropped and refused calls. They should also be able to make a new object reuse freed memory and to see how often path lookups happen off the main thread.

Right now host() builds the Host once, with a plain new, and never destroys it, so threads still running at exit find it intact. Nothing on it says which freed-call model applies. The queue code only drops entries when a freed object's calls are purged, and it still runs the ones left behind. I read the model from SIMHOST_FREED_CALLS inside the one-time initializer of host(). That keeps it fixed for the whole process and avoids any race over switching it at run time. An empty or missing value falls back to "run", so current behaviour is the default. Any unknown value prints a message and aborts, because a mistyped model would otherwise quietly test the wrong thing.

The C API gains accessors. simhost_freed_calls maps the enum to its name by index. The three counters, plus path_calls_off_main, are read under h.mu, since run_queue and defer_low update the three counters while holding that lock. simhost_reuse_freed_memory sets reuse_freed under the same mutex. Object allocation probably takes the newest entry from the quarantine deque when reuse_freed is set, and that code needs a look to confirm it.

Tests should check that the addfile path lookup never raises path_calls_off_main, and that deleting objects with hand-offs in flight leaves no bad frees under any model. For now they print the run, dropped and refused deltas rather than assert them, because the expected values differ by model.